Several places in the codebase each manage raw file and socket descriptors by hand: the rolling log file writer, the auth handoff worker's socket wrapper, the single-instance guard, and a test helper. Every one carries its own close logic, so cleanup is easy to get wrong on early returns and in moves. Descriptor ownership should behave one consistent way everywhere.

Today RollingFileWriter holds an int m_fd. It writes its own move constructor, move assignment and destructor, each of which closes or swaps the descriptor, and it deletes copying. On a day switch, write() calls ::close(m_fd) and then assigns the new fd. The auth handoff code has its own Socket class doing the same job. The guard code has a close_fd helper and closes by hand on every failure branch in GuardLock and bind_and_listen. The stderr capture in the test does the same. I want one owning type, quillset::UniqueFd, used in all of them. A wrapper kept in each place would only repeat the duplication the shared type removes.

In the writer, m_file becomes a UniqueFd. The moves become defaulted, and the destructor and copy deletions can go because the member already handles them. open() wraps the ::open result and tests it with !file. It must still read errno for the error text before anything can close the descriptor. The day switch calls reset(fd), and only when the open succeeds, so a failed switch still keeps the old file. In bind_and_listen the fail lambda reads errno before the socket's destructor runs on return. Tests should pin down that a moved-from writer does not close the live file, that a day switch closes the old descriptor and leaves no leak, and that a failed open keeps writing to the old path.